When the main window switches the selected station, it rewrites that station's fields on the main thread. At the same moment the sender thread may be building a command or parsing a reply from the same station. It reads the name, phone number, device id, IP address and port, station id, RTU addresses, link kind and frame format. It also loads the lamp masks and reads the street-lamp flags. Nothing coordinates these accesses, so the sender can see half-written strings or masks, or crash. Each value the sender reads must be whole, whatever the window is doing at that moment.

Today TStation keeps its text fields as plain std::string members. Name(), DeviceId(), PhoneNumber() and IpAddress() hand out const references to those members. The numeric fields are plain integers: StationId_, the two RtuAddress_ entries, LinkKind_, FrameFormat_ and IpPort_. The main thread assigns all of them when the window selects a stored station, including when the selected station registers again. The sender thread reads them while it builds and parses frames. TLampsMask has the same problem. LoadRecords clears and refills Masks_ from the reply parser on the sender thread, while the main thread may call SetMask or clear the masks. A std::string or TBytes being reassigned on one thread and copied on another is a data race. A returned reference makes it worse, because the caller keeps reading memory that the setter may free.

My plan is to protect the fields according to their kind. Scalars become std::atomic: StationId_, the RtuAddress_ array, LinkKind_, FrameFormat_ and IpPort_. The header probably also turns TRtu::Address into an atomic. Strings cannot be atomic, so TStation gets one mutable std::mutex, Lock_. The string getters change to return std::string by value, copied under that lock. A small helper, CopyUnder, keeps those four getters short. Every setter for those strings takes the same lock. In SetPhoneNumber I validate with IsDigits before locking, which keeps the critical section to the assignment. The street-lamp mask setter and getter also take Lock_, because they walk the loops' IsStreetLamp flags, which are plain bools. I considered one big lock around all of station selection. I rejected it because the sender would then block for the whole copy, and it still would not cover callers holding returned references. Returning strings by value is the part that actually removes the dangling-reference risk.

SetLinkKind needs care. It currently computes FrameFormat_ by reading LinkKind_ back. Once LinkKind_ is atomic, that read could see another thread's value. Deriving the format from the kind argument keeps the two consistent within the call. Info() uses the new getters and loads each RtuAddress_ entry explicitly, because an array of atomics cannot be copied into info.RtuAddress directly. Info() does not need to be one consistent snapshot; it only needs each field whole. The header comment should say that.

TLampsMask gets its own mutex, Lock_. Mask, SetMask, Records and LoadRecords lock it. LoadRecords currently calls SetMask in its loop, which would relock a non-recursive mutex and deadlock. So I split out StoreMask, the body without locking, for use while the lock is already held, and SetMask becomes a locking wrapper around it. Clear() and CustomMasksData() still need a look, to check whether they touch Masks_ without the lock or call back into locking members.

Other code has to follow the signature changes. Callers that bind `const std::string&` to Name() and the other getters now hold a temporary. That is fine when they bind it directly, but any code that stores the reference or its c_str() beyond the full expression needs checking. Callers of TRtu::Address that took its address or copied the TRtu will also need attention.

For the test, I want an end-to-end run over the GPRS path. Two terminals register, and the main loop keeps flipping the selected stored station back and forth. Meanwhile the sender sends read commands, and the replies come back from whichever cabinet got the command. The test should require a fixed number of answered commands. It should also require that as many answers reach the panel, under one of the two station names. Run under a thread sanitizer, it pins down the races. The wait guard probably needs raising, because this loop is slower than the single-exchange tests.